The session's command answering, meaning the error lines for malformed, unknown or bad-packet commands, the session_closed line, and the packet-by-packet write with its write_ok or failure reply, lives privately inside the session runner. Nothing else can reuse it, and it cannot be tested without a live BLE session. It should be reachable on its own, with the same output.

Right now SessionRun::handle_line switches over every SessionCommand kind and emits the Chinese-prefixed error lines itself. On Quit it builds the session_closed Json inline. handle_write loops over the packets: it calls write_with_retry, stops at the first failed write with a "会话写入失败：" error, waits PACKET_SPACING_SECONDS after each packet, then checks take_late_write_error, and otherwise emits write_ok with the byte total and the packet count. All of this is tied to the client and scope that SessionRun owns.

I'll move these pieces into free functions declared in this header next to parse_session_line. The packet writer takes the per-packet write and an optional late-failure query as std::function, so a test can pass fakes in place of a real client. That is why the header now needs ble_interface.h for BleOutcome. handle_line keeps the Quit bookkeeping, mark_own_disconnect and release, and calls the new functions. The rejection function has to do nothing for Skip, Quit and Write, so a blank line still produces no answer. Tests should check four things: output stops at the first failed packet, a late failure replaces write_ok, an empty late_failure defaults to none, and length and packets are reported correctly. Some shared test helpers are also moving into common test files. I'll give them a look.